The search dialog always lists dates as Western years with the weekday, even when the user has chosen to see dates with era years (令和8年12月13日(日)). Its results should follow that setting and update as soon as the box is ticked or cleared.

The result model builds each row heading itself. It takes hit.date, adds a local weekday() helper that maps the parsed yyyy/MM/dd date to 月…日, and then appends the title, the match count and, except for HeadingRole, the context. Nothing passes the era preference into the model, so the search dialog ignores it. I want the model to hold an m_eraYears flag and format its dates through the shared ShownDate helper, which probably does the era formatting elsewhere. That replaces the private weekday() helper, so this list and the other date displays agree.

The dialog gets a thin setEraYears that passes the flag to its model. The main window sets it before each showSearch and again when the setting changes. The setter emits dataChanged across all rows, but only when the value really flips and there are hits. A flip with an empty list must not emit an invalid range. A test should toggle the flag on a populated model and check that DisplayRole and HeadingRole come out in the era form.